Backup and restore of a company only work when the company lives in a data folder. When the session runs in server mode, the company's rows are on the database server. A backup then finds no table files in the company's folder, and a restore would swap folders that the server never reads. I want both to work against the server. A backup should produce the same kind of backup a folder company gives, taken from one consistent snapshot. A restore should replace the company's server rows all at once, or leave them untouched if anything fails. The "in use by another seat" checks must also make sense on a server.

Today hacerCopia lists the table files in the company folder S with tablasDe. It opens an Instantanea over their paths and copies each one into the staging folder P. After that it writes the manifest and records the backup in the company's ini file. restaurar copies the backup's tables into a staging folder beside the company folder and swaps it in with a rename. otrosPuestos and empresaEnUso both bail out when the company folder does not exist. In server mode the folder may not exist on this machine, and when it does it holds no live tables. So a backup fails with "no tiene tablas", and a restore would write files that nobody reads.

For the backup, I don't want a second backup format. I'll have the migration code dump the company into table files the same way folder mode builds them, using servidor::empresaACarpeta. That function takes an OpcionesEmpresa with the connection, the company code, a target folder and a progress callback. I'll dump into a subfolder of the staging folder (.servidor), rename each file up into P, and count them as copied. Then the manifest, checks and final rename run unchanged. The Instantanea must not be built in that case, because there are no source paths. I'll make it a std::optional that is only emplaced in folder mode, and the copy loop runs only while it exists. The settings files still come from S, through ajustesDe. The backup record is written into S only if S is a folder here, since a command-line seat on a server may have no company folder.

For the restore, a folder swap makes no sense. I'll branch early into restaurarEnServidor. It copies the backup's files into a QTemporaryDir under the seat's private folder, or the temp path if there is none. Each file is checked again against the manifest's sha256 unless a custom copier is in use. Each table goes through comprobarTabla, with a null session, because the session's connection would point at the server. Then servidor::carpetaAEmpresa loads the rows. On the server side, the DestinoServidor constructor for a single company opens a transaction, locks the company's tables ACCESS EXCLUSIVE, runs the bloqueadas callback, and then truncates. I'll pass exigirEmpresaLibre as that callback. The "no other seat" check then runs while the tables are held, which closes the race between checking and replacing. Any failure before the commit rolls back, so I append SinCambios to the message. I'll also wrap non-restore exceptions so they name the server via Conexion::servidorDe.

After the commit, the settings files go into the company folder T, each written whole with a QSaveFile. This only happens when the master folder exists here. A failure at this point can't claim "no changes", because the rows are already in. Its message says the data was restored and asks the user to fix permissions and restore again.

For the seat checks, otrosPuestos must still ask the session on a server even when the folder is missing, because the folder string names the schema. empresaEnUso returns false in server mode. I'm relying on the schema lock seen by otrosPuestos, plus the re-check under the table locks during the restore.

Tests should cover several things. A server-mode backup should produce a manifest and files that match a folder backup of the same data. A restore should replace the rows. A restore that is refused because another seat has the company open should leave the rows intact. A corrupted backup file should be rejected before anything touches the server. A seat with no master folder should restore rows without writing settings.